The lowest frequency for a word list cannot be set above 255, because the list file keeps it in a single byte. Users who want, for example, only words seen 1000 times or more are refused. Allow any non-negative frequency, while list files keep their present layout.

Today TWordlist_settings_rec holds min_frequency as a uint8_t at byte 21. The field bounds that come from it make --set wordlist.min_frequency=300 fail with "300 is out of range (0 to 255)". The real limit is only the on-disk byte. The count the list is built with has no reason to be that small. I am widening the in-memory member to int32_t and declaring the field with a lower bound of 0. When ToBytes writes byte 21, it clamps the value to 0..255 rather than truncating it, so 1000 or 256 is written as 255 and never wraps to something small. The record layout stays the same, so existing files still read correctly.

Because of this, several tests that used min_frequency=300 or 999 to show the out-of-range message no longer reach it. They need a setting that is still a byte, and min_word_length works. That covers this CLI case, the bad.json fixture and the settings-file case. I also need tests that 100000 is accepted, that 2147483648 is refused, and that ToBytes writes 255 at byte 21 for 256 and for 1000.